The picture-lists form builds its buttons, labels and panels with private helpers that repeat what the colour-adjust dialog, the preview dialog and the colour-selection form each do for themselves. Its two image previews and its move-button bar are plain sunken frames. Other previews use a lowered outer bevel with a raised inner one, so this form looks slightly different. I want the form built with the same shared construction used elsewhere and its panels drawn with the same bevels. The object names, button sizes and layout should stay as they are, so existing behaviour and lookups by name keep working.

Today this file defines its own MakeButton, which creates a Vcl::TButton, names it and fixes its size to a given width by 21. It also defines MakeLabel, which creates a named QLabel. MakeListWithPreview puts a TListView and a preview panel side by side in a QSplitter. That panel is a bare QFrame set to Panel|Sunken with a line width of 1, and its QVBoxLayout has margins of 2 so the TFramePainter sits inside the edge. PanelButtons is another QFrame, cast to QFrame only to set a sunken style. So the form copies the VCL look through QFrame shapes, and the same three helpers turn up under slightly different names in the other dialogs being converted alongside it.

The root problem is duplication plus a loose imitation of VCL bevels. A one-pixel sunken QFrame is not a lowered outer bevel with a raised inner one. The other previews are moving to a real Vcl::TPanel with bvLowered and bvRaised, so I do the same here. I construct everything through the shared builders in platform/vcl/qt/builders.h, which gives me Vcl::NewPanel, Vcl::NewLabel and Vcl::NewButton. I could keep the local helpers and only swap QFrame for TPanel inside them. That would leave a fourth private copy of the same code, so I delete MakeButton and MakeLabel instead.

The out-parameter of MakeListWithPreview becomes Vcl::TPanel*&. PanelImageLoaded and PanelImageModified are passed into it, so their declarations in the header must change to Vcl::TPanel* as well. I still need to check what type PanelButtons is declared with. The old static_cast suggests it was a plain QWidget*, and a TPanel will assign to that, but tightening the type is probably worthwhile. The header's includes may also need updating.

The margin change needs care. With a real TPanel, I expect the bevels to be accounted for in the panel's contents rect, since the colour-adjust and preview dialogs now place their frames at contentsRect(). If that holds, keeping the layout margins at 2 would push the frame in twice, so I set them to 0. Whether TPanel actually reports its bevel through the contents margins, rather than only painting it, still needs a look in panel.h. If it doesn't, the frame would paint over the bevel.

For buttons, the move buttons share one QSize of 120 by 21, and OK and Cancel use 88 by 21, matching the old widths and the fixed height of 21. These buttons live in box layouts. NewButton with a QSize has to fix the size, as MakeButton did, rather than just resize. Otherwise the layout could stretch them, so I'll confirm that in the builder. ButtonSetStandard must still be nullptr when withStandard is false, and the loop that adds buttons already skips null entries. Label texts and object names have to be carried over exactly. Other code may find these widgets with findChild or rely on their names, and the argument order changes from caption-first to parent-first.

A test should build the form both with and without the standard list. It should check that every named child still exists with its old name, and that ButtonSetStandard is absent in the second case. It should check that the move buttons are 120 by 21, OK and Cancel are 88 by 21, and PanelButtons is 22 high. Each preview panel should be a Vcl::TPanel with a lowered outer and raised inner bevel, and its frame should fill the panel's contents rect.